Opening a catalogue is slow when it has many albums and collections. Loading runs a separate collection query for every album, and likely a separate photo query for every collection, so start-up cost grows with the number of albums and collections rather than with the amount of data. Each table should be read once, while every album and collection still ends up with exactly the rows, in exactly the order, that its own filtered, SortIndex-ordered query would have returned. The catalogue SQL texts and their line-by-line test must match the new loading.

Right now `TAlbumDB::LoadAll` reads each album and immediately calls `LoadForAlbum`. That runs `CollectionLoadForAlbumSql`, which filters on `where AlbumId = :AlbumId` and orders by `SortIndex`. Photos go through `PhotoLoadForCollectionSql`, which names an explicit column list, filters on `CollectionId` and orders by `SortIndex`. So the number of queries grows with the number of albums and collections. Keeping those statements and merely batching their calls would not fix this. The fix is to read the whole table and distribute the rows in code.

I am replacing the collection statement with `CollectionLoadAllSql`: " select * ", " from Collections ", " order by SortIndex ", with no where clause. `LoadAll` first collects all albums, then makes a single `LoadForAlbums` call. That call keys albums by Id in an `unordered_map` holding a vector per Id, so two albums that share an Id each get the row. Because the rows arrive already ordered by `SortIndex`, appending them keeps each album's order, ties included. If album loading fails partway, the albums already read should still get their collections. The photo statement becomes `PhotoLoadForAlbumSql`: just " select * " and " from <table> ", with no where and no order by. The photo loader then probably has to order per collection in code, stably, so that equal `SortIndex` values come out the way a per-collection query would. I also need to check whether reading every column now pulls in columns the old explicit list left out.

The statement test must pin the new texts exactly: " select * | from Collections | order by SortIndex |" and " select * | from Photos2 |". A database test should interleave collections across albums, repeat `SortIndex` values, and scatter photos out of order, including photos whose collection belongs to the other album. It should then check that every collection matches what its own filtered query returns and that stray rows are left out.